Diagrams written with the suite's raster piece set ignore annotations. When a position has marked squares or arrows, the vector renderer shows them, but the picture made from the editor's piece set comes out bare. Marked squares and arrows should appear on that picture too, drawn in the same styles the vector renderer uses and at the picture's scale. Then a diagram carries its marks whichever piece set produces it, and the batch output agrees with what draw() paints.

Today Renderer::draw_square paints one s×s tile with a piece on a light or dark square. It builds a single Cell whose highlight index is -1 and hands paint_cells an empty highlight list, so it can only reproduce an unmarked square. Nothing in the renderer paints arrows over a board from outside draw(). The batch code that marks up the raster picture therefore has no way to reuse the renderer's marking styles. Writing a second copy of those styles would drift from draw().

I'll give draw_square an optional SquareHighlight pointer that defaults to nullptr, so existing callers keep working. When it is given, the cell takes the highlight's square and paint_cells receives that one highlight. The tile is then painted the way draw() paints a marked square, with the highlight's square taken as this tile. I'll also add draw_arrows, which takes the arrows, the square size and the board's top-left corner. It enters the same space as draw_square, then shifts the origin by board_x and board_y. When space.snap is set, that shift is scaled by space.s / s. Each arrow runs between square centres for a board seen from White, so the rank is flipped with 7 - rank_of. Each one goes through paint_arrow with the side and the device_scale.

For edge cases, a non-positive or non-finite s returns early, as draw_square already does. Arrows whose from or to lies outside 0–63 are skipped rather than indexed. The header needs both declarations. The batch side will translate to each square itself and pass the board offset to draw_arrows. A test should check that a highlighted draw_square matches the same square cropped from draw() with that mark. It should also check that arrows land on square centres, with and without snapping.